The symbolic analysis on the node graph with a given node ordering is only reachable through a private helper that takes a CSC matrix. That helper also needs the caller to pass the expanded equation ordering next to the node ordering, and nothing checks that the two agree. I want that analysis as a public routine of the full-block analysis module. Given a node graph, equations per node and a node permutation, it should return the factor that cholmod_l_analyze_p gives with that ordering, and it should reject bad permutations. That way it can be tested directly against CHOLMOD.

Today analyseFullBlocks analyses the full-block matrix of a node graph in the graph's own order. The ordered case lives in analyseOnNodes in another file. That function rebuilds equationsOfNode from nodeOfEquation and checks isFullBlockPattern against the LowerCsc. It renumbers the graph with a file-local permutedGraph and calls analyseFullBlocks. It also takes a separate `ordering` vector, the node permutation expanded to equations, and only checks that vector's length against a.n. So there are two descriptions of one ordering that could disagree. The node-level logic also cannot be called or tested without building a CSC matrix.

I will move permutedGraph into this file unchanged and declare it in the header. Its contract is that node perm[k] becomes node k and the result is again a lower triangle by columns with rows ascending. Next to it I will add analyseFullBlocksOrdered(g, equationsOfNode, nodePerm, c). It checks that g.start has nodes + 1 entries and that nodePerm has one entry per node. It also checks that every entry is in range and appears only once, using a seen array. These checks must run before permutedGraph, because that function writes position[perm[k]] with no bounds check and would go out of range on a bad permutation. Any failure returns null, in the same way that analyseFullBlocks returns null when wellFormed fails.

The factor comes from analyseFullBlocks on the permuted graph, with equation counts permuted by nodePerm. Its Perm is then in the permuted matrix's numbering, and I translate it back. I compute firstEquation by prefix sums over equationsOfNode in the graph's own node order, so firstEquation[v] is where node v's equations start in the original matrix. Then I walk nodePerm and append each node's equation range to build the expanded ordering. I rewrite each entry as perm[k] = ordering[perm[k]] and set f->ordering to CHOLMOD_GIVEN, matching what cholmod_l_analyze_p reports for a user ordering. This builds the equation ordering from nodePerm itself, which is the point: the caller can no longer pass a mismatched one. I build it only after analyseFullBlocks succeeds, so a malformed equation count never reaches the expansion. I reserve f->n entries and rely on the well-formedness check to make the count match.

I could keep the ordered logic inside analyseOnNodes and just export it. But that would tie node-level analysis to a LowerCsc and to isFullBlockPattern, which do not belong here. Instead, analyseOnNodes loses its `ordering` parameter and its own size checks. It keeps the pattern check and probably just calls the new routine. Its callers need updating to stop building and passing the ordering, which I still need to check.

For edge cases, an empty graph has nodes = 0. All the loops are then empty, and the result depends on analyseFullBlocks handling n = 0. I also need to cover a non-identity permutation where nodes have different equation counts, such as fixed DOFs with 1 or 2 equations per node. With equal counts, a mistake that mixes original and permuted numbering could go unnoticed.

In the tests I will split the comparison helper. patternView will build a cholmod_sparse view of a Pattern. expectSameFactor will compare two factors field by field, including Perm, ColCount, super, pi, px and the common counts, and then free both. The existing expectSameAnalysis keeps using analyseFullBlocks against cholmod_l_analyze. New tests should call cholmod_l_analyze_p with the expanded equation ordering and compare its result with analyseFullBlocksOrdered for identity, reversed and scrambled node permutations on the mesh cases. They should also check that a duplicate or out-of-range entry, and a permutation of the wrong length, return null.